Jobs that write beside their output under a temporary name and put it in place with one rename still have three gaps. A job killed midway leaves a hidden temporary file, and nothing tells whether its writer is still at work or the file is abandoned. A sweep cannot tell whether its input and output are the same file when they reach it by different names. And a partial result that must not replace an existing file has nowhere to go. Each needs an answer so that no one's data is overwritten or lost.

Today `createBeside` names temporaries ".NAME.PID.N.tmp", but that name is only used inside the source file, as is `linkTarget`. `FileBeside` can place its file over the target or only if none exists, and it keeps nothing while it writes that would mark the file as in use. I want temporaries locked for writing for as long as they are written. I also want a way to read the PID back from a name, so a cleaner can spot abandoned files. The name must be parsed from its end, because NAME may itself hold dots and digits. Anything else gives no PID. Keeping the descriptor open for the lock probably means "done writing" needs its own `closed_` flag rather than relying on `fd_`.

Comparing paths as strings misses "./", symbolic links and hard links, and resolving links with `linkTarget` still misses hard links. So I compare device and inode with stat. I accept only regular files, so that a fifo is never taken for the same file as itself, and a missing name is never the same as anything.

For the partial result, a free name numbered before the extension reads naturally: "out.partial-2.csv", then -3 and so on. A test should check that the existing file stays untouched, that the returned name is the one taken, and that sameRegularFile behaves right for "./", a symlink, a hard link, a copy with equal content, a missing file and a fifo.